Adding participants to the pairing table through "参加者を対戦表に追加" takes one player at a time. The chooser is a drop-down that allows a single pick, so a large field means opening the dialog over and over. When nobody is left to add, the chooser still opens, empty. The chooser should let several players, or all of them, be picked in one go. When there is no one to add, the command should tell the user so instead of opening an empty chooser.

Today AddParticipantDialog holds a QComboBox with no current index. Its `choice()` returns an optional number, and `choose()` returns nullopt on cancel or when nothing is picked. I'm replacing the combo with a QListWidget in ExtendedSelection mode, with each player's number stored under Qt::UserRole. `choices()` collects the selected numbers in list order rather than selection order, so rows get appended predictably. `choose()` then returns a vector, and "nothing chosen" becomes an empty vector. That covers both cancel and OK with no selection. The single grid row gives way to a label with the list as its buddy, plus a short hint about Ctrl, Shift and Ctrl+A, since multi-select is not obvious to these users.

The caller of the AddParticipant command needs a look. It has to add every returned number, not one, and it should show an information message, not the dialog, when the choice list is empty. The new-event case expects a message starting with "対局者が登録されていません。". Tests should pin several things. In the commands tests, the full-table case now records exactly one information message and leaves the row count unchanged. The existing add path selects item 0 and still appends the player as the last row. The dialog tests cover `selectAll()` yielding {5, 3}, and cancel after a selection returning nothing.